The service runner's daemon mode on Linux, where the service runs in the background and is found again through its process-id file, has no end-to-end test. Nothing checks that a start happens only once, that the running state is reported correctly, or that a stop ends the service together with its child processes. Nothing checks the handling of a stale pid file that names some unrelated live program, or that a restart replaces a running service. These paths can kill the wrong process or leave orphans behind, so they need a test against a real installation.

The service tests already run the service program against a temporary installation. They cover the startup settings, the environment file and the Java properties reaching the children. They do not cover the daemon flavour, where the program detaches, writes a pid file under the installation's logs directory, and is later located through that file by -isRunning, -stop and -restart. I want one slow test that drives that whole lifecycle through the real executable with -fakeUnix. The test should observe only outcomes: exit codes, live pids, and what the child recorded.

The setup follows the standard bootstrap file of an installation without a service class, named bootstrap_hbl_ plus the platform name plus .xml. It holds the fast settings, the manager, one "first" process on a free port with a socket stop command of SHUTDOWN, and the installation's daemon spawn block. The pid file path is hbl_tslbootstrap_service.pid in the logs directory. Its name and location are assumptions about the service side that I still need to confirm against the daemon code. On Windows the test skips, because there the service itself fills this role. Skipping keeps the file compiling everywhere without splitting it into two files.

A failed assertion must not leave a background process running. I put a small RAII reaper in the test that holds a std::function reading the pid file and kills that process in its destructor if it is alive. This needs includes for functional, and for cstdlib because of atoi. Reading the file lazily at teardown matters, because the pid changes across restarts. I build start with generous ready tries and intervals, and stop with dead tries and intervals, so the test waits on a polled condition rather than a fixed sleep.

The order of checks is as follows. -isRunning returns 1 before anything starts, then start succeeds and a live daemon pid appears. The child "first" records itself and is alive, and -isRunning returns 0. A second start must fail and leave the pid file unchanged. After stop, both the daemon and the child die within a bounded wait, the child's events file contains SHUTDOWN, and -isRunning is back to 1. Stopping again still exits 0, so stopping something that is not running is a no-op.

The risky edge is a stale pid file after a reboot or crash, where the number now belongs to another program. I start /bin/sleep as a TestProcess and write its pid into the file. -isRunning must report not running, stop must succeed, and the sleep process must still be alive afterwards. This pins down that the service checks the pid really is its own before it signals anything. The exact method of that check belongs to the daemon code and needs a look there.

Finally, restart is start with its first argument swapped to -restart, plus the stop timing options. Run over the stale file, it must start a fresh service whose pid differs from the sleep process. Run again, it must produce a new pid and see the old one die. A last stop then ends the second daemon.